The PDF export of a report has to fail properly when the disk fills up partway through the write. The export must refuse, the error must give the reason, and any earlier file with the same name must be left as it was. Today only an unwritable target is covered. A disk running out of room is not checked, including when only the last byte fails to fit. This matters because a truncated PDF that replaces a good one, or a silent "success", loses the user's earlier export without warning. Temporary files must not be left behind in the folder either.

The export already reports an unwritable target. The existing test expects "Error exporting report" followed by "A fájl nem írható:" with the path and a reason in parentheses, and it expects no file to be left behind. What is not pinned down is a write that starts and then runs out of room. A related writer elsewhere once kept trailing bytes in a buffer, lost them when it finished, replaced the old file anyway and reported success. The PDF export probably goes through a similar write-then-replace path, but I still need to check how it commits. A size ceiling that cuts in only near the end is exactly where such a bug hides.

To make the ceiling meaningful, I first export to a probe name with no limit to learn the real size, then delete the probe. I do this for reports of 2, 40 and 400 rows so the PDF sizes differ. For each size I create an earlier "lista.PDF" containing "regi". Then I export to "lista" under ScopedLimits at two limits. The first is half the size, which fails mid-stream. The second is size minus one, where only the last byte fails to fit. The limit is lifted before anything is asserted. The answer must read "refused", then the export error, then "A fájl nem írható:" with the full ".PDF" path and the reason "(a fájl nagyobb lenne a megengedettnél)". The message says nothing about the earlier file; that part is checked separately.

The test checks the old content and the folder listing, with hidden files included, so a leftover temporary file counts as a failure. A fixed limit is not a good choice, because the PDF size depends on the rows and on Qt's output. If the behaviour falls short, the fix probably belongs in the shared whole-file writer rather than in the PDF code. The bank windows and the writer's own tests assert the same reason text, so all three should agree.